When SIGINT or SIGTERM arrives while the program is still starting up, the stop is effectively ignored. The port prompt still appears, a pending kernel wait goes on, and the main window is shown and the main loop entered anyway. A stop request at any point should end the program promptly and cleanly, with settings saved. It should not leave the program hanging on a dialog or a wait.

Today main creates a SignalCloser and connects its closeRequested straight to the main window's close, then calls start() and enters app.exec(). start() returns nothing. It loads settings, opens the port, shows the window and asks the kernel for its version, with no chance to bail out in between. A signal's event is only handled when an event loop runs, for example inside a modal prompt or a dispatcher wait. Even then, closing a window that is not yet shown does not stop the later steps. So I move the closer into Application and route it to a requestStop(). That function marks the stop, aborts a waiting exchange, and closes any active modal widget, which for the port box answers Ignore. If start() is still running, it leaves the window close to start(). Otherwise it closes the window directly.

start() becomes bool. It checks stopRequested() before each remaining step and returns false once it has closed and saved, and main then returns without exec. stopRequested() also consults SignalCloser::pending(), so a mark counts before its event is processed. Settings must still be loaded even after an early stop, because the close writes them back and they must not be overwritten with defaults. SerialPortSetup gets a stopRequested hook so it answers Ignore instead of prompting. A stage hook lets tests inject a stop at the splash and after the window shows. The tests should check that no prompt appears, that start() returns false, and that the stored settings survive.